The VKP reader holds any amount of data on a record line, even far more than the largest image can take, and only then fails or goes on. It should refuse such data as soon as it passes the largest image size, with an error at that line and column. A stray "*/" standing alone as an item should also be reported as an unopened comment close.

Right now the hex loop in Item pushes every byte pair into out without limit. The list loop that calls Item also puts no cap on the total, so a huge line is held in memory whole. I check in two places. Inside the hex loop I fail when out.size() already equals kImageBufferSize, before the next push. That stops at the first byte too many, and the column points there: 4 + 2·kImageBufferSize for "0: " followed by As. Strings are read whole by String, so after each Item I also check out.size() > kImageBufferSize. One shared helper builds the message so both places say the same thing, and the test matches on "data longer than 10000000 bytes".

Separately, when an item starts with "*/" after a space, as in "AA */", it probably falls into the hex path today and gets a vague error. I catch c == '*' with Peek(1) == '/' at the top of Item, giving the same message as the other "*/" cases at column 12. The test trace should print only a prefix, since the oversized case is megabytes long.